The voter query code carries things that other parts of the domain also need: the shared voter column list, the row reader, the page clamps with their saturating offset, and the page-to-JSON shape. Right now audit listing, turnout marking and other domain code have to include the whole voter query header to reach them. The voter query header also drags in the full JSON library for every includer. I want these shared pieces to live where every list can use them without the voter query module. Voter list behaviour and JSON output must not change.

The voter query source now defines several things that are not really about querying. These are voterSelectColumns (id, the voter columns, active, created_at, updated_at), scanVoter, and clampPage, clampPageSize and pageOffset. pageOffset saturates at the int64 maximum instead of overflowing. There is also a hand-written VoterPage struct whose toJSON builds the items array itself. The header comment already says the clamps are shared by the voter and audit lists. The mutation file likewise holds insertAudit, storedInstant and the Voter/VoterInput JSON writers. Because of this, the marking code includes the voter header to get at the voter record and the audit writer. That coupling is the real problem.

I am splitting the work this way. Voter record concerns go to a voter_record header, and audit writing goes to an audit header. Paging becomes a generic PageOf<T> in a paging header, and VoterPage is just an alias for it. json_out gains a templated pageJSON(PageOf<T>) that calls each item's toJSON, so toJSON(VoterPage) is reduced to one forwarding call. A generic page type beats duplicating a struct per list, and the audit list can probably reuse it. The header can now use json_fwd instead of the full JSON header, and that only works if nothing in it needs complete json types. Since this file no longer needs the numeric_limits include, I drop it.

Several things must stay exactly as they are. The page clamps keep the same values: pages below 1 become 1, and a page size below 1 becomes 25 while one above 100 becomes 100. pageOffset must still saturate. Instants that fail to parse still become zero when a row is read. The JSON must still have items, page, page_size and total in that order. Any files that used the moved pieces through the voter header need their includes checked. The marking code already switches to voter_record and audit. Tests should pin down the following: a large page with a large page size gives the maximum offset, and the clamp edges at 0, 1, 100 and 101. A voter page's JSON must match what it was before, byte for byte.